The HTML viewer ignores the DIR attribute. A page written right to left, such as Arabic or Hebrew, still lays out its paragraphs, headings, table cells and list items as left to right. Text sits on the left, and list markers hang on the wrong side. DIR should be honoured on HTML, BODY, block elements, tables and cells, paragraphs, headings and list items. Each new section should then carry its direction and by default align to the side that direction starts from. An explicit ALIGN must still win.

Today `ParagraphAlign` returns the tag's ALIGN or falls back to `CurrentAlign`. An end tag of P reuses `CurrentAlign` because its attribute list still holds an earlier tag's. Sections have no notion of direction here. `ParseParagraph`, `ParseBreak` and `ParseHeading` only pass a justification to `StartSection`, so DIR on a P or H tag has no effect. The wider work adds a builder-wide `CurrentRightToLeft`, a `TagDirection()` helper that reads DIR, and `EnterDirection()` for block tags. In this file I need paragraph-level tags to use them.

For alignment, a P or H with DIR but no ALIGN should start from the side its DIR names: jRight for rtl, jLeft for ltr. ALIGN still overrides. Without DIR it keeps `CurrentAlign`, so pages without DIR behave exactly as before. I add `TagRightToLeft`, which gives the tag's DIR or else `CurrentRightToLeft`. Like `ParagraphAlign`, it must treat `symParaEnd` specially, or a closing P would inherit a stale DIR from the previous tag's attributes. In `ParseParagraph` the loop over runs of P and /P keeps the last tag's alignment. It should keep the last tag's direction the same way and set it on the new section after `StartSection`.

I set the direction on the section explicitly instead of changing `CurrentRightToLeft`. A paragraph's DIR should not leak into following siblings. `StartSection` only seeds the section with `CurrentRightToLeft`, so I override it afterwards. A BR must continue the current paragraph's direction and alignment, so `ParseBreak` copies `RightToLeft` from the open section before closing it, or falls back to `CurrentRightToLeft`. Tests should cover these cases: P dir=rtl gives right alignment and an rtl section; P dir=rtl align=left stays left; /P does not inherit DIR; a BR inside an rtl paragraph stays rtl; H with DIR; and no DIR leaves output unchanged.